The reference engine has no check that scans running on several threads stay correct while the signature database is reloaded. If a reload happens during a scan, in-flight scans may fail or give wrong verdicts. Hosts call scan from many threads and reload whenever a new database arrives, so both must work at the same time. We want that to hold, and a test that keeps it holding.

The current tests drive the engine from one thread. Each one initialises from databasePath_, maybe rewrites db.vdb in folder_ and calls reloadVdb, then scans. Nothing exercises scan and reloadVdb overlapping. Whether the engine keeps the old matcher alive until in-flight scans finish, or swaps it under a lock, still needs a look in the engine code. If the matcher is replaced in place, a scan running on one thread may read a freed or half-built matcher. I add a test that starts four scanner threads, each doing 400 scans, while the main thread rewrites db.vdb with EncodeVdb(Source(build)) for builds 2 through 11 and calls reloadVdb(0) after each write, expecting kE7Ok every time.

To make the scans actually overlap the reloads, each buffer gets 256 KiB of 'x' padding before the tail. Even iterations end in "a needle" and must report detected == 1. Odd iterations end in "no match" and must report 0. This works only if every build that Source produces still matches "needle", which I should confirm. Errors or wrong verdicts are counted in an atomic and checked against zero after all threads join. That pins down both results and return codes without calling gtest assertions from worker threads. If the engine turns out not to handle this, it has to change so that a reload publishes a new matcher and scans already running keep using the old one. The test then guards that behaviour, and it is most useful under a thread sanitizer.